The byte pane in the structure window shows a stretch of the file as plain hex and text, and gives no help reading it. Selecting an entry or field does not show which bytes are its own. Nothing tells header bytes from data or padding, or bytes of unlisted or damaged entries from the rest. The offset column is written only one way. And because the pane keeps the bytes it has read, a file changed on disk is not noticed. The pane should mark the selection, colour bytes by kind, let offsets be shown in another base, and re-read on demand.

Today `ByteLinesModel` returns the system fixed font for every cell, an alignment by column, and the display text read through the mutable `cache_` and `cacheAt_`, with `failure_` set when a read fails. `SetStretch` clears all of that. There is no background role, no foreground colour and no choice of offset base. Once bytes are cached, nothing makes the model read them again, so a changed file goes unseen until the stretch is replaced.

I'll keep a marked span of first and last byte, counted from `Start()`, as an optional pair, and answer `Qt::BackgroundRole` with the palette's highlight at alpha 96. That is lighter than a selection, which stays visible on top of it, and it follows dark or high-contrast palettes. `IsMarked` never marks the offset column. For the text column it marks the row if any of its bytes overlap the span. It ignores cells past `length_`. `SetStretch` has to reset the mark, because a span from the old stretch means nothing in the new one. For byte kinds I'll take a callback from file offset to `ByteLook` rather than a precomputed table. A file can be large, and a callback is asked only for the cells actually painted. The hex cell gets the kind's colour, italic for unlisted and bold for damaged. `ForgetBytes` clears the cache and emits a display-role change, so the next paint reads again and sets the failure if the file changed.

Each setter should emit `dataChanged` only when its value actually changes, and only when there are lines. Tests should pin down the span bounds at both ends of a line, the text column being marked for a partial overlap, no marking past the end or in the offset column, and the mark cleared by `SetStretch`.